When a restore's report cannot be written, for example because the caller has gone away and output fails, the restored files are already in place even though nobody learned what happened. A restore whose report cannot be delivered should leave nothing behind, as if it had not run.

Today `Restorer::complete` calls `staging_.commit()` right after `finish_writing()`, which gives every staged object its final name. Only after that, and after `restore_kept_directories()`, does it print the defect notes, record each done entry with `progress_`, and write the summary. If one of those writes throws because the output is gone, the files are already committed. Nothing takes them back, because `commit` only rolls back a failure that happens inside its own loop.

The fix is to move the reporting inside the commit's protection. `Staging::commit` gets a callback that it runs after all names are placed but still inside its try block, so an exception from the report rolls back `done` and rethrows. I prefer this to catching the exception in `Restorer` and undoing things there, because the record of what each name replaced lives in `Staging`. The header comment and the `<functional>` include need updating, and every other caller of `commit` probably needs a look. The reporting now runs before `restore_kept_directories()`, and that ordering should be checked. A test should make output fail during the summary and assert that the originals are back and no restored names remain.